The rule for when the name cache may hold an answer is written out by each caller: the cache has to be open and the name no longer than kLongestName. Both the lexer's fast path for known names and nameToken repeat this test. If a copy drifts, the callers could disagree on which names get cached. The rule should live in one place inside the cache, so every caller applies the same test.

Today nameCache exposes isOpen(), and two callers build the keep-or-not decision from it. nextKnownName in the lexer returns false early when !cache.isOpen(), and again when n > nameCache::kLongestName, before it calls find(keyOf(...)). nameToken tests !cache.isOpen() || name.size() > nameCache::kLongestName before it looks anything up. The two tests match now, but nothing holds them together. If one changes, the lexer could skip names that nameToken would store, or look up names whose keys keyOf was never meant to pack, since keyOf assumes at most kLongestName characters. I'll add keeps(name) to the cache to hold that rule. I'll also add known(name, room), which returns find(keyOf(name, room)) when keeps allows it and nullptr otherwise. With those, the lexer collapses to a single call, and isOpen() can go.

nameToken still needs the key itself, because it records a fresh answer under it after a miss. So it calls keeps and then keyOf, rather than known. In the lexer, the empty check and the alpha/underscore check on the first character stay first, so empty input is still handled before any name is read. Behaviour should not change. A test should pin down three cases: a name of exactly kLongestName characters is found once cached, a longer name never is, and a closed cache answers nothing. isOpen() may have callers elsewhere, so before removing it I need to search for them.